The C++ sources do not follow one consistent layout. Some files put the opening brace of a namespace or class on the same line as the declaration, and others put it on the next line. Namespace bodies are indented in some files and not in others, one-line function bodies are written inline, and long calls wrap in different ways. I want the whole tree, including the benchmark and test helpers, to match the project's formatter configuration, so that reformatting gives no stray differences and reviews show only real changes.

This benchmark file is one of several that have drifted from the formatter settings. The anonymous namespace and the ClickStream class open their braces on the same line. The initializer list for m_connection uses a continuation indent that differs from the configured one. The pa_simple_new call in clickGap and the engine.apply call inside the loop in load break their arguments in a way the formatter would not choose. The other files show the rules I am applying. Namespace and class braces go on their own line, namespace contents are not indented, inline bodies are split out, and a long call is broken right after the opening parenthesis so that all arguments sit on one continuation line when they fit.

I am making only whitespace and line-break changes, by hand or with the formatter. I am not renaming anything, reordering logic or touching constants like kClickPeriod. The behaviour of the click stream, the recorder and the tap loop must stay exactly as it is. The argument order of pa_simple_new and the lambda passed to waitFor must not move. Touching any logic would mix a real change into a pure style pass and defeat its purpose. For the same reason I am not reflowing comments beyond what the formatter does.

The companion files get the same treatment: the test player, the test helpers, the Linux workspace header and the tap sources. Include order is sorted where the formatter does that. There is no behaviour to test. The check is that the project still builds, the existing tests and the benchmark run unchanged, and running the formatter again on these files produces no further edits.